The code that turns backslashes into forward slashes in UTF-16 paths is copied in several places: track path resolution, custom data-root parsing and playlist location resolution. It should exist once, so that paths written on Windows are normalized the same way everywhere.

Today TrackItem::ResolvePath copies the target into a local string and walks it, replacing every u'\\' with u'/'. CustomRootFromText does the same after Trim. The playlist resolver has its own private Slashes helper in an anonymous namespace. All three loops do the same thing. I'd rather put one function, ForwardSlashes, beside PathFromU16 and U16FromPath in the paths module and call it from all these places. Promoting the existing Slashes out of its anonymous namespace would also work, but the paths header is where the shared conversion helpers already live. The helper takes a u16string_view and returns a new string, so rel and t can become const.

Behaviour must not change. Only backslashes are replaced, and everything else is kept, including drive colons and existing forward slashes. ResolvePath still returns early for an empty target, so rel[0] is still safe to read. A test should pin a mixed input like "C:\\Music\\a/b.mp3" and the empty string.